The configuration validation export has four gaps that the tests do not cover. Parameter 45 should accept the full top of its 16-bit range, 32768, and reject 32769. An unexpected failure inside, such as an allocation that throws, must not leave the export; it must come back as the read/write failure (-100) with the file untouched. A committing call must be just as atomic when the file is named relative to the current directory ("qz7systm") or to its drive's current directory ("C:qz7systm"). A staging file left by a stopped commit must be taken over by the next commit, so that nothing remains beside the configuration.

The fixture today calls `Reset`, which removes the whole folder with `remove_all` and writes the configuration back. `CommitWith` always validates against `kConfig`, the full path. The failure-and-crash loop counts the operations of a clean commit. It fails each operation in turn, once and then from there on, and checks that the file is either old or new. The `n == operations` case stands for the folder sync, where the new content is in place but -100 is reported. The crash part only counts how often the file is absent with the old content beside it. Nothing checks what a crashed commit leaves in the folder, and nothing commits through a relative path.

A relative name is where I expect trouble. If the staging file is placed by some rule that assumes a full path, "C:qz7systm" or "qz7systm" could put it somewhere other than beside the file, and the final move would no longer be a same-folder replace. I want the test to insist that the new content is staged beside the file in every form. So I make the current directory C:\INST, pass the path through `CommitWith`, and run the whole loop once for `kConfig`, "C:qz7systm" and "qz7systm". After each clean commit, `Others()` must be empty.

Making C:\INST current breaks `Reset`. Windows does not remove a folder that is a process's current folder, so `remove_all` on the folder itself would fail. I therefore empty it entry by entry with a `directory_iterator`, taking an error code so that a missing folder is not an exception. The folder itself stays. `TearDown` sets the current directory back to C:\ and expects 0, so later tests do not inherit C:\INST or a locked folder. That needs `platform/file_system.h` for `SetCurrentDirectoryText`. Checking that call's result in `TearDown`, rather than ignoring it, catches a fixture that silently stays in the folder.

For leftovers, each crash iteration now runs a fresh `Validate("12=200 9999=", path)`. It expects "0 11", the committed content at `kConfig`, and an empty `Others()`. This pins down that the next commit adopts or clears whatever staging file the stopped one left, instead of failing on it or leaving it behind. The `absentWindows <= 1` bound stays, now counted per path form.

For exceptions, a `RecordingHost` whose `Cpum` throws `std::bad_alloc` is a cheap way to make something unexpected fail deep inside a call that has parameter 42 in it. The export presumably needs a catch-all boundary that maps any exception to -100 and leaves the file as it was. The test checks the first token of the outcome and that the file bytes are unchanged. This needs `<new>`.

Rule 45's check probably reads the value as a signed 16-bit number, which would reject 32768. Two numeric cases pin the bound exactly: 32768 accepted and 32769 rejected, both under kind 1. Whether the rule table or the parse has to change still needs a look.